When one output stream runs past the input's known length, for example because a damaged file's clock jumps an hour ahead, the whole transcode stops at once and cuts off the other streams. Instead, each stream should stop writing at the bound on its own, and the run should end only once every stream has got there. The bound should also account for a positive input timestamp offset.

Today OutputBeyondLimit compares each stream's OutputTime with FInputSeconds * 1.05 + 5.0. The first stream found over that limit is logged and the function returns true, which probably ends the main loop. With a file like the planned jump.mkv, where both streams leap an hour ahead after one second, the first stream to cross the limit can end the run while the other still has data within the limit. The limit also ignores S.InputTsOffset, so a positive offset makes in-range output look too long.

I'll split the check into PastLimit(ost, seconds). It adds the positive part of InputTsOffset, converted from microseconds, to the bound. It keeps a per-stream PastLimit flag so the message is logged only the first time for each stream. WriteFrame calls it on each packet's pts, or its dts if there is no pts, and skips packets beyond the bound. Packets with neither timestamp are still written. OutputBeyondLimit then returns true only when every stream is past the limit. It evaluates PastLimit for every stream rather than stopping at the first false, so each stream's flag and log get set, and it returns false when there are no streams. A test should transcode the jump clip and confirm that both streams are written up to the bound, nothing is written after it, and each stream is logged once.